Quick command nodes in a flow run slowly. The worker thread rebuilds the whole process environment from every variable set for each command node, and this costs more than the rest of a small command. Most nodes in a run get the same environment. Each node should still get the correct environment, but that work should be skipped when nothing it depends on has changed since the last node.

Today runCommandNode asks the KVariableManager for getResolvedEnvVarialbes, walks its snapshot, and joins every entry into a QStringList of NAME=value strings. That list goes to the ProcessJobEvent, and the other side then has to turn it into a process environment again. The system set is large and almost never changes, so most of the work is wasted. I will keep the last QProcessEnvironment on the worker, together with a description of what it was built from. That description holds every set's level, the system set's stamp, and for every other set its VAR_TYPE_ENV snapshot. For the other sets I compare the snapshots rather than their stamps, because user variables in those sets change at every node and would make a stamp comparison miss almost every time. The cache is only touched on the worker thread, so it needs no lock. The event should carry the QProcessEnvironment directly, and startNewProcess should take one.

There is one edge case. If any environment value refers to a variable ("$NAME", "$(NAME)" or "%NAME%"), its resolved value can change even when the snapshots match, so in that case I do not reuse the cache. This depends on KVariable providing a stamp that moves on every real change and is never shared between two sets, and on snapshot accepting a type filter. Tests should pin both down. While I'm here, I'll move the m_jobDone wakeAll out from under the lock in commandFinished. The worker checks m_jobEnded under the lock before each wait, so it cannot miss the wake.